A chained Ogg file whose first and last links are the same stream (a file, then another file, then the first again) opens as if it had only one link, so the links in the middle are never played. Such chains should open with every link in its turn, and the test and fuzz-seed files need an example of one.

The decoder decides that a file is ordinary by reading its first pages and then searching back from the end. When the last pages all belong to the streams the first link began, `FindSingleLink` treats the file as one link. A chain that ends with its first stream passes that check, so its middle links are silently skipped. The decoder fix is to read the headers of the pages in between and give up the one-link shortcut at any page of another stream or any page that begins a stream. To test that, I need a file of this shape, so this header declares a generator next to `ThreeRateChainOgg`.

The generator takes the first link's length and the middle link's rate. A middle link of another rate should be left out, with its line said once. The first link must be longer than the decoder's look back from the end. Otherwise the end search alone would reach the middle link's pages and the bug would stay hidden. A tone under noise at top quality gives many pages per second. The middle link gets its own serial. The seed writer also gains a file of this kind. The test should check the length, hear which tone plays in each span, and check the message.